The benchmark reports start-up time, memory, settings-list speed and event-loop stalls for the send and delete paths. It says nothing about the fleet window, the part that drives many printers at once. A plan with hundreds of rows could freeze the UI or use too much memory, and no figure would catch it. The benchmark should run a realistic fleet plan of a couple of hundred rows against simulated printers. It should report the longest event-loop stall during that run and peak memory afterwards, and it should fail if any row does not complete.

Today main measures start-up, memory, the settings list and two stalls (the send dialog with a mute spooler, and delete with the folder locked). Each one goes through report() against a fixed target, and the results are ANDed into `met`. The fleet window never runs here, so its behaviour under load is not measured. The bench side is getting a fleet function. It starts an old-printer simulator and a replacement simulator with extra addresses, writes a plan of the requested number of rows, and opens a FleetWindow with the password set. It runs the plan under the stall meter and returns the longest stall, the wall time and the count of completed rows. A negative stall means the simulators could not start, or the plan could not be written or opened.

In main I add a row count of 200 and a separate memory target of 150 MB. That target is looser than the 80 MB start-up target, because the fleet run holds a whole plan and the window state. I call the fleet run after the existing figures. I read peak RSS with getrusage right after it, since ru_maxrss is a high-water mark for the whole process. Reading it there covers everything up to and including the fleet run, and the label says so. I divide ru_maxrss by 1024 to get MB, which is probably right on Linux, where the value is in kilobytes. A negative stall means setup failed, most likely because the simulators need port 21. In that case I print a message and return 1 instead of reporting nonsense figures.

The stall is reported against the same 100 ms target as the other stalls. Completion matters too: a fast run that drops rows is not a pass, so `met` also requires completed to equal the row count. I print the completed count and the wall time as a reference line.